The snapshot helper that plays scripted scenarios for our tests has grown a second job it no longer needs. Besides comparing each step against its expected literal, it has an environment-switched mode that waits briefly and prints each step as a literal to approve. That mode carries its own bookkeeping and a one-line helper used in two places, and it splits the namespace around the comparison macro for no reason. Please slim the helper down to what tests actually need, comparing every step, so the support code is shorter and easier to read, with unchanged behaviour for normal test runs.

Today playScript keeps two running lists, state and printed. After scenario.run(step) it branches. If OSK_SNAPSHOT_PRINT is set, it waits 500 ms, takes scenario.snapshot(), works out which facts have disappeared or changed against printed, sorts them, puts the step first and prints the block through qInfo as a raw literal. Otherwise it waits up to 10000 ms with qWaitFor for actual() to equal expected, then checks them with OSK_COMPARE_SNAPSHOT. The print branch is the only reason printed exists, and with afterStep it is one of only two users of keyOf.

The need is simplification. Other test-support files are being tidied in the same sweep: the scripted operator loses the fields nobody reads, and includes are folded into QtTest. Against that, this print mode is scaffolding for writing scripts rather than for checking them, and it costs a fair share of the helper. I remove the branch, the printed list, and the comment lines that document the environment variable. The compare path stays exactly as it is: the same wait, the same macro, then scenario.next(). A run without the variable therefore behaves as before.

With the print branch gone, keyOf has only one caller. Keeping a named helper for a single section(':', 0, 0) call hardly pays, so I inline it in afterStep. I compute the step line's key once before removeIf and compare each fact's own first section against it. That matches the old comparison: both sides still split at the first colon. A line that is just "key:" still removes the fact and adds nothing back, because the endsWith(':') check is untouched. Event lines starting with '>' are still collected separately before any key is taken.

I also stop closing and reopening namespace osk::test around OSK_COMPARE_SNAPSHOT. A macro is not scoped by a namespace, so defining it inside the single block changes nothing for its users, and the file reads as one piece. The explanatory comments about the snapshot format stay in front of afterStep.

Anything that sets OSK_SNAPSHOT_PRINT, such as a script or a habit of regenerating literals, will now quietly run the comparison instead. That still needs a look across the project and any notes on writing scenarios. Tests should pin down that existing scenario scripts pass unchanged, and that afterStep still replaces a fact with the same key, drops one named as "key:" alone, and keeps events out of the carried state.